Fabric analysis runs the "merge duplicate treadles" and "merge duplicate shafts" clean-ups after every cell the user enters, and a draft can have as many as 128 treadles. Both clean-ups compare every column or row against all earlier ones, and the treadle merge rewrites every non-empty pick in the treadling even when nothing about that pick changes. This makes analysis of larger drafts slower than it should be. The clean-ups should give exactly the same result as now: each duplicate maps to the earliest equal one. They should run in close to linear time, and picks that use no merged treadle should be left alone.

Today MergeDuplicateShafts builds the shaft rows of the tieup with shaftRows, then walks k from the last row down to 1. For each k it scans j from 0 upward and stops at the first equal row, setting target[k + 1] = j + 1 in a 256-entry byte table. MergeDuplicateTreadles does the same over tu.column(j) against tu.column(k), filling a Renumbering that starts from IdentityRenumbering. If anything matched, it then rewrites every non-empty pick of every weft's treadling through RenumberSet. Both searches are quadratic. Because fabric analysis calls them after every cell, that cost and the full treadling rewrite repeat constantly.

The mapping both loops produce is simple: each position maps to the smallest index holding an equal value, and a position with no earlier equal value maps to itself. I can compute that in one forward pass with a small open-addressed hash table. The first time a key appears, its slot records that index. Each later equal key finds that slot and takes the recorded index. I'll put this in a shared helper, firstOfEqual, that works on 128-bit keys given as a pair of 64-bit words. A shaft row is a TreadleSet and needs both lo() and hi(). A treadle column fits in one word from bits(), with 0 as the second word. A forward pass gives the same "earliest index" answer as the old backward loops because the first occurrence is always what gets stored. That also means no target points at another duplicate, so there are no chains to follow.

I use a fixed table of 512 ints filled with -1, with linear probing, rather than a std::unordered_map. The key count is bounded by the shaft and treadle limits, so a stack array avoids allocation on this hot path. The static_assert that the table is more than twice kMaxTreadles and kMaxShafts keeps the load under half, so the probe loop always reaches an empty slot or a match and always ends. The hash mixes both words with odd multipliers and shifts right by 55, leaving 9 bits, so it always lands in 0..511. Probing wraps modulo the table size.

For the treadling, I collect the treadles whose target differs from themselves into a TreadleSet, using the 1-based numbering the sets use. A pick is rewritten only when it intersects that set. The other treadles map to themselves, so RenumberSet would probably hand back the same set anyway; skipping those picks just avoids the pointless SetSet calls. If the set of moved treadles is empty, the function returns early as before. The shaft side keeps its byte target table and its threading rewrite unchanged. Only the part that finds the targets changes there.

Edge cases to keep in mind are an empty tieup, where the key list is empty and nothing moves, and all-identical columns, where everything maps to index 0. With 128 treadles against a 512-slot table, the load stays well under half, so the probe loop remains cheap.

Tests should check that three or more equal rows or columns all map to the lowest index, and that the threading and treadling renumber as they did before. They should also cover a tieup at the 128-treadle maximum with all columns distinct and with all columns equal. Finally, a pick that contains only treadles which are not merged must be left exactly as it was.